The write-side file handle in the header is named OutputFile, and the name fits poorly. The only way to get one is from ConfinedFolder::create_file, and the object stands for a file that create_file has just made inside the confined folder. "Output" says nothing about that. I want the type renamed to match where it comes from. Its behaviour and its contract stay exactly as they are. Code that names the type has to follow the rename.

OutputFile is a move-only wrapper around a file descriptor. Its constructor from an int is private, and ConfinedFolder is a friend, so create_file is the only place a handle is made. create_file opens the file with openat relative to parent_fd_, fixes the mode with fchmod, and returns the handle. write loops until all the data is written, close reports errors except EINTR, and the destructor closes quietly. The name should describe the thing create_file hands back, so CreatedFile, paired with InputFile, reads more honestly. I am renaming the type rather than adding an alias, because keeping both names would leave the old meaning around.

The rename has to reach the class declaration, its move and deleted copy members, the destructor, the private int constructor, and the Result type of create_file in the header. In the source file it has to reach the section comment, every out-of-line member definition, and the local variable in create_file. The friend declaration and the descriptor semantics do not change. Callers that spell OutputFile, probably including tests and any use besides auto, still need a look and an update. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged.